In the currencies settings, a total field shows its amount with the currency symbol in front. When the symbol is changed, the total still carries the old symbol. The form then no longer reads it as the total, so the value looks invalid or gets mangled. A total showing the previous one-character symbol should still count as that amount.

Right now the `symbol` rule, the `amountWithSymbol` rule and the received-total check in `currencies()` all pull the amount out with `withoutSymbol`. That helper trims the text and strips one leading copy of the current symbol, nothing more. Take a total shown as "$12.50" after the user changes the symbol to "€". `withoutSymbol` finds no "€" at the front and returns "$12.50". `amountWithSymbol` then sees a non-numeric amount and gives up. The `symbol` rule strips the previous symbol `before`, so it builds "€12.50". `currencies()` fails to parse the total.

I want a helper that first does what `withoutSymbol` does and keeps that result if it is numeric or empty. Otherwise it drops the first character, trims, and returns the rest only if the rest is numeric. If not, it returns the unchanged amount, so text that is truly bad still fails as it did before. Changing `withoutSymbol` itself is the wrong move, because it is public and its comment promises exactly one leading `symbol`. The fallback only handles one-character old symbols; multi-character ones like "kr" still fail.

Tests should pin four cases: "$12.50" with symbol "€" yields "12.50", "€ 12.50" still works, empty stays empty, and "ab12" is returned unchanged.